Recording system audio captures everything the computer plays, so a music player or any unrelated program ends up in a recording of a game and Discord. A recording should carry only the sound of the applications being recorded and of the processes they started. If the sound server refuses separate streams, it should fall back to the whole system's sound. The recordings stay clean and private.

Today the source opens one stream on a device, and a single AudioTimeline stamps its chunks. This test file checks that timeline: it keeps chunks edge to edge, follows measured drift by a thirty-second of each error, starts over after a gap, never stamps earlier than the last start, and reset clears it. To capture per application, I give each monitored sink input, and the device, a capture with a timeline of its own. A mixer takes the mix a bounded delay behind the clock, because a monitor's sound can lag. Deciding ownership needs a process check. A window's process, its descendants, and anything carrying a recorded identifier belong. That inheritance stops at a child that is an application of its own, such as Vidora. A process that has ended belongs to nothing. The proc-fixture tests need a parent field in the fake stat line to pin down that tree.

The timeline now serves the mixer path rather than being a device detail. So I plan to move its test out of these platform and PulseAudio tests, probably next to the mixer's own tests, with the same expectations. Its include goes with it, since in this file it is probably only used by that test. I need to check that nothing else here still refers to AudioTimeline.